Submenus draw their separator rules and read the user's numeric choice in two ways. Stereo menus use stereo-local helpers, and curve menus use curve-local ones, even though they do the same job. The dialogue behaviour should be uniform across all submenus and owned by one shared place. Then a change to rule appearance or choice prompting applies everywhere, without per-module copies drifting apart.

The stereo axis-symbol dialogue, symbol_dialogue, draws its banner and section separators with stereo::write_rule() and reads the selection with stereo::ask_choice(). Sibling menus in the curve code do the same thing through curve::write_rule() and curve::ask_menu_choice(). These are probably near-duplicates of one behaviour, and keeping them per module invites divergence. I want every submenu to call one shared pair: write_menu_rule() and ask_submenu_choice(). These probably come from the general dialog header that the curve menu file now includes. I prefer this to promoting one module's helpers, because neither stereo nor curve should own generic menu plumbing.

In this function the swap is mechanical. Each rule call and the single choice read switch over, and the surrounding logic stays the same: the lwito[1] guard, the kSetUpOnly branching, the 99/10 handling and the inintegvindef bounds. I still need to confirm that this file sees the shared header's declarations. I also need to check whether any callers of the old stereo helpers remain before deciding whether to remove them. A test should pin down that the menu text and rule output are unchanged, byte for byte, and that entering 99, 10 or 20 still triggers the same actions.